The preview engine tests build their message tables by hand. They clear the table, set text and effects row by row, and force the section count. The table is moving to a whole-table load and to a new naming for option selection, so these setups no longer match its interface. They should fill the table the way a file or the terminal does, so the tests exercise realistic state.

Today the fixture's Put helper calls SetText, SetOpenOption and SetCloseOption on the table. The search test in PreviewEngineTest calls Clear, puts each text with effects 6 and 6, then calls SetSectionCount and SetCurrentSection. The table's interface is changing. Per-row option setters become SelectOpenOption and SelectCloseOption. SetSectionCount gives way to Load, which takes a mode and a span of SectionContent, checks the options and the row count first, resets the table, stores text and options, enables rows, sets the count and puts the current section back to 0. So Put switches to the Select names. The search loop builds a vector of SectionContent and loads it in the table's current EnglishMode rather than forcing a count.

SetCurrentSection must still come after Load, because Load resets the current section to 0. Load also opens the row after the last loaded one, as SetText did in the old manual path. The wrap and search expectations probably still hold, but I will recheck the cases with blank texts and the empty case. The tests should keep pinning Start's result and PreviewRunning against whether anything played.